The main window builds the network protocol's frames itself. It picks the tags, formats the column numbers and composes the "<nick> text" chat line in several of its files. Because of that, the window depends on the framing code, and it also has a SendPacket pass-through that tests override. All knowledge of the wire format should move into the network session, so the window only says what happened.

Right now the glide and drop paths in the window call SendPacket with framing::packet(Tag::Glide or Tag::Drop, QString::number(column)). The game start sends Tag::Start the same way. The chat key handler assembles a Tag::Text packet from Nick[0] and the typed text before handing it to SendChat. Ostrel::SendPacket is only a virtual forwarder to m_net->SendPacket, and it exists mainly so test windows can record frames. I'll give NetSession small intent-named senders for glide, drop, start and chat line, and move the framing there. Then the window stops including NetFraming.h and drops its SendPacket entirely. I could keep the window's virtual forwarder and only move formatting behind it, but then tests would still intercept at the window level. Intercepting at the session means overriding NetSession::SendPacket, which is already virtual, and that tests the real formatting.

The conditions on NetworkGame and FromPeer stay in the window, so when frames are sent does not change. The test windows need updating. One test window installs a session subclass that records packets. The chat test window's override goes away. The hostile-net tests call net().SendPacket directly and need NetFraming.h included themselves. Tests should pin down that the recorded frames are still exactly the same tags and payloads as before.